When the disk fills up while a learner is in the middle of an exercise, nothing today makes sure the run carries on normally and the learner finds out what happened. We want the exercise to keep accepting answers as usual, and back at the menu the learner should be told exactly once that progress cannot be saved. Answers written before the disk filled must stay in the progress file and remain readable. This matters because a full disk is an ordinary situation on school machines. It should neither break a lesson nor silently lose work without saying so.

The test file already has a pattern for situations that cannot be staged inside the test runner itself. The runner relaunches its own binary through QCoreApplication::applicationFilePath with a flag such as --child-answer-and-wait or --child-write, and main dispatches on argv[1]. None of the existing cases covers a store whose writes start failing partway through a run, so the behaviour I care about is not pinned down. That behaviour is that answers keep being accepted, the store reports that it is no longer saving, and a single message box comes up at the menu.

To make the disk "fill up" I use a file size limit, RLIMIT_FSIZE. It applies to the whole process, so it must not be set in the test runner, or every later test would write into a capped filesystem. That is why the scenario runs in a child, started with a new --child-disk-full flag that takes the database path. The child runs offscreen with its own QApplication, builds a TestRun on a SqliteProgressStore, and goes to the menu first. It sets the limit only once the menu has settled, so opening the store and creating the schema are unaffected.

The limit is the current size of the "-wal" file plus 65536 bytes. That leaves room for a few answers before writes fail, which is what lets me assert that something was kept. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. I ignore the signal so the write fails with an error instead, which is the condition the store has to survive. Because the limit applies to every file, the main database and any journal are capped too, which is fine here.

The child then starts run 1 and answers up to 20 times, alternating wrong and right. It stops early if Command2 becomes disabled, since the exercise may end first. Acceptance is judged from what the learner sees: the number of ';' in Label3 should equal the number of right answers given. After closing the frame and letting the menu settle, the child counts the desktop boxes titled storeTitle. It checks that the last one is owned by "alap" and mentions "cannot be saved", reads store().saving(), and prints four key=value fields on one line. Printing keeps the assertions in the parent, which only needs a normal exit and stdout; stderr is forwarded so failures stay visible.

The parent expects exactly four fields: saving=0, every-right-accepted=1, store-boxes=1 and told-cannot-save=1. Checking that there is exactly one box is the part about being told only once, and it would catch the store raising a box for each failed write. Finally the parent opens the file and counts the rows in answers. The count must be greater than 0, meaning earlier writes survived and the file is still readable, and less than 20, meaning the limit actually hit. The count goes into the failure message so a miss is easy to diagnose.

For this to pass, the store probably has to catch write errors without throwing into the UI, switch saving() to false, and report through the desktop once rather than on every answer. Whether it already behaves that way still needs a look. I also need csignal and sys/resource.h, which ties this test to POSIX, as unistd.h already does.